When a user types a new password and the program ends right away, the password can be lost. The write to the secret store is answered asynchronously, and main returns once the event loop ends, without waiting for that answer. Before the program exits, every pending password write should be given a bounded time to finish, so that a password saved last still ends up in the store.

Today WriteToStore hands the text to the SecretStore and gets its answer back through a callback on the answers_ context. main returns as soon as QApplication::exec returns, so any write not yet answered is simply dropped. The fake store in the tests answers at once inside Write, which hides the problem. I will make it answer via a zero-delay single shot on the context, the way a real store takes its time. Then a write can be pending when exec ends.

I want a static entry point that runs a local event loop until no write is in flight, capped by a deadline, and that excludes user input. It needs a count shared by all instances plus a count per instance. The per-instance count lets the destructor take back answers that will never arrive once answers_ is gone, so the wait doesn't run until the deadline for nothing. main calls the static entry point after exec. A test should save, check that the store is still empty, call the entry point, and then find the value in the store. Because a QFile that was never opened reads nothing, the existing test that reads the settings file has to open the file before reading it.